If something other than a lock file sits where a data file's lock file goes, a save can hang for good. This can be a FIFO, a socket, or a link, or a FIFO at the lock library's guard file beside an old ownerless lock. The window freezes instead of reporting an error. The lock and the save should fail at once, with a reason that names that path as not a lock file of the program, and they should leave it untouched. A lock left a few seconds ago with no readable owner, or an old lock from another computer, should also be judged at once rather than waited out.

Right now the `FileWriteLock` constructor goes straight to `state_->file->tryLock(0)` in each of its three looks. It only falls back to `lookAtLock` when that fails. QLockFile reads the owner out of any lock file it finds before doing anything else. If a FIFO stands there, that read waits for a writer that never comes, and a device might never end it either. `takeOver` has the same problem: it builds a QLockFile on `lockFile + ".rmlock"` and calls `tryLock(0)` on it. Qt reads that guard like any other lock file, so a FIFO there blocks the takeover in the same way.

I can't make QLockFile's own open non-blocking, and wrapping the call in a thread with a timeout would leave a stuck thread and a half-held lock behind. So the place gets judged before QLockFile is ever handed it, using lstat alone so that nothing is opened. I'll sort what stands there into empty, regular file, folder or other, and treat only empty or regular as openable.

Because lstat does not follow links, any link counts as other, even one pointing at a regular file. I accept that: a link at the lock path is not something this program makes. When the lock place is other, the lock fails at once through a `notALockText(lockFile)` reason. A folder skips `tryLock`, since QLockFile can't use one, and goes straight to `lookAtLock`, where the existing `LockOwner::Folder` handling decides by age. In `takeOver`, an unopenable guard makes the takeover return false before any QLockFile is built. One gap remains: lstat and `tryLock` are two steps, so a file swapped in between is still read. That window is tiny, and I'm not defending it, just not closing it here.

The returned false from `takeOver` alone would only look like a lost race. The caller then has to report the guard path with the same "is not a lock file of the program" wording instead of waiting out the full wait. That wiring still needs a look in the rest of the constructor. The header comment should also say that whatever else stands there is looked at with lstat only and never opened.

There is a separate expectation about timing. A live window writes its owner within microseconds of making the lock, so an empty, garbage or empty-folder lock that is a few seconds old is left behind and should be taken over at once. An old lock of another computer should fail at once and name "another-computer". How that squares with `staleUnreadableLockAge` and `isOld` still needs checking.

For tests, one covers empty, garbage, empty folder and another computer, each left five seconds ago. It asserts the lock finishes in under 1.5 seconds: held for the first three, and for the other computer, failed with that name. A second covers a FIFO, a socket, a link to a FIFO, and a FIFO at the guard beside an ownerless lock sixty seconds old. Each runs inside `endsWithin(3000ms, …, fifos)` so a regression can't hang the suite, presumably with the helper unblocking the FIFOs if it does. Each checks that the lock is not held, that the failure names the path followed by a comma plus the phrase, and that the foreign entry still exists under `symlink_status`. Finally, `writeJsonFileOver` against a FIFO lock must return false, name the lock path, and leave the file as "{}\n". The helpers `putForeignLock` and `ForeignLock` live in a new test support header.